A multi-line form text field that is sized to hold a given number of lines shows a vertical scroll bar even when exactly that many lines are typed into it. For example, a two-line field holding two lines scrolls. A field sized for N lines should show N lines with no scroll bar, and should scroll only once more lines are typed than it was sized for.

Today fitTextAreaLines sets a fixed height equal to the line spacing times the number of lines, plus twice the document's margin, rounded up, plus the frame's top and bottom contents margins. In principle that is enough room for the text. In practice QPlainTextEdit decides whether to show its scroll bar against a slightly stricter budget. It seems to want one more document margin and about a pixel left below the last line, so at exactly N lines it still scrolls. I want to give the height that slack, making it three document margins plus one pixel. I don't want to shrink the font or turn the scroll bar policy off, because growing fields and fields with too many lines must still scroll.

The test's room check currently demands that roomInLines be within 0.1 of the target. That will fail once there is extra slack. So I'm loosening it to at least the target and under half a line more, which still rules out room for a visible extra line. The test should also pin the scroll bar itself. It must stay hidden while typed is at most lines and show when typed is greater, and I'll use QTRY because visibility settles after layout. I'm adding the row for a two-line form field with two typed lines, since that exact-fit case is the one that broke.